The main window is moving off its StartupHooks slots: behaviour beyond the window's own widgets now lives in feature objects that join the AppCore start-up, tick and closing steps. The text code still calls those hook slots for the window caption, the monitor refresh and the active page. It must keep working with the slots gone. The caption is window behaviour and should be built by the window itself: the loaded file name, plus whether the unit is released. The language menu should switch English, German and Czech, and the French item should act like English.

Today each public entry point (applyTexts, applyControlCaptions, changeLanguage) builds a WindowTextTarget around the form. Its overrides send three of the four apply-texts steps through runHook: refreshWindowCaption, refreshMonitor and showActivePage. Status texts go through m_w.core().status(). applyControlCaptions also runs the applyControlCaptions hook afterwards. With StartupHooks leaving main_form.h, none of those calls have a target any more. The caption was whatever a feature put into its slot, so the window had no caption logic of its own.

I give the target the WindowContext alongside the form, since the features get their services from that context too. Status reselection goes to m_ctx.status. The active page goes to m_ctx.showActivePage(). The monitor refresh becomes a notification on m_ctx.events.textsApplied, not a direct call, so whichever feature draws the monitor can subscribe without the text code knowing it. After the control captions, the extra per-feature work becomes m_core.runStartup(StartupStep::ApplyControlCaptions). That lets every feature's step of that name run, instead of a single slot. I could have kept a tiny hook just for the caption. But the params feature already needs to call it when its modified flag changes (captionChanged). So a public TMainForm::refreshCaption is the simpler owner.

refreshCaption has two inputs. The released flag is true only when m_ctx.link exists and its supervisor reports released, so a window with no link session must not dereference it. The file name is shown only while m_params is unmodified; otherwise an empty string goes to q3::windowCaption. The settings file is a UTF-16 string, so it converts through QString before becoming std::string. I need the link_session and unit_texts headers; windowCaption probably comes from the latter, which I should confirm. The language menu handlers sit here next to changeLanguage: English 0, German 1, Czech 2, and French as 0. changeLanguage then stores q3::language() back into m_settings.language, so the setting follows what the text layer actually took.

Elsewhere, the window header drops the hook structs and documents features. Params and maps become q3::Feature classes. Whatever filled refreshMonitor before probably has to subscribe to textsApplied instead, which still needs a look. Tests should pin that the caption includes the file only while unmodified and reflects released with and without a link. They should also check that the French menu item leaves language 0 in the settings, and that applyTexts fires textsApplied once and shows the active page.